In the config view, the read-only value labels look out of place. Their sunken frame is drawn the old-fashioned way and clashes with the current widget style, and they sit on the plain window background. Users cannot tell at a glance that these are fields they cannot edit. They should read as disabled input fields that fit the style.

Right now `FrmConfigView::value_label` builds a `ClickLabel` from `label(m)` and gives it a `QFrame::Panel | QFrame::Sunken` frame. That frame is a hard-coded bevel rather than one drawn by the style. It also sets a minimum width of `field_width_`, a height of sizeHint plus 4, and small horizontal margins. The label does not fill its background, so it shows through to the parent's window color. The result looks unlike the line edits next to it.

I'll switch to `QFrame::StyledPanel` so the active style draws the frame the way it draws input boxes. I'll bump the extra height to 6 so the box lines up better with real fields. Then I'll turn on `setAutoFillBackground` and copy the palette's `Button` color into `Window` on the label's own palette copy, which gives a filled, uneditable look without touching other widgets. Another approach would be a stylesheet. I'm avoiding it because it would override the style's frame drawing and not follow palette or theme changes as naturally. A short comment will note the intent. Any check is visual: the frame should follow the style and the fill should differ from the window background.